Results of analyses run from the main menu appear in their windows and are then gone. After a Simplex or Marquardt fit, a covariance run, a likelihood profile, a results summary or a multi-model ranking, nothing remains that a single report of the session could be built from. We want the menu to keep the latest results of each kind, along with why an analysis failed, so one report can describe the session. Results computed at earlier parameter values, or for another model or data set, must not appear as if they still hold.

Today each menu action runs its analysis and keeps only workspace flags. Simplex and Marquardt set `ws_.CovarianceResultsValid` to off, call the runner and restore their state. Covariance sets the flag on when `RunCovarianceCalculator` completes. `EvaluateByProfile` ignores what `EvaluateByLikelihoodProfile` returns. The multi-model ranking's `showCaller` hook only calls `AnalysisEnded`. So the menu holds no record a report could read. The final values live in windows or in `ws_`, and the next run overwrites them.

I'll give `MainMenu` a session record and fill it where each analysis finishes. The menu is the one place that knows an analysis ended and how. Rebuilding results from `ws_` at report time would not work: the workspace cannot tell a profile that was computed from one that was never run, and it does not keep failure messages. The building of each record is probably best left to the report code (`FitRecordOf`, `CovarianceRecordOf`, `ProfileRecordOf`, `RecordSummary`, `KeepProfile`). That keeps the menu to deciding when to record, and the batch side can share the same builders, since it is also getting a report command.

Staleness matters most. A completed fit moves the parameters, so every covariance, profile or summary taken at the old values must be forgotten before the new fit is stored. Only the latest fit is kept. A fit that ends in `NothingToDo` or `Cancelled` changes nothing I want recorded, so I return early and the earlier record stays. A faulted fit, or one ending in `RunEnd::Error`, is still recorded, because the parameters may have moved, and its message goes into the failure map under the fit analysis. A clean fit clears any old fit failure.

Loading a new algorithm file drops the derived results and the fits. It does this only on `LoadOutcome::Loaded`, the same branch that already clears `SimplexStateKept`. A successful `FinishInitialization` resets the whole session, because the model or data changed. The reset comes after the error return, so a failed initialization leaves the old session as it was. That needs a second look to confirm it is right.

The covariance record may fail to build from `ws_.Covariance.Results` even when the calculator reports completion. In that case I store the builder's failure text rather than an empty record, and a successful build erases any earlier covariance failure. A profile is kept only when evaluation ends with `EvaluationEnd::Results` and a record can actually be made. The ranking is captured in `showCaller`, which probably runs when the ranking window closes, and only if `ranking_.Table().Ranked()`. Opening and closing the window without ranking leaves any earlier ranking in place. The summary is recorded only on the path that reaches `SetApplicationMenu(true)`, not on the early return.

Tests should pin these down. A cancelled or nothing-to-do fit leaves the session unchanged. A new fit clears an earlier covariance, profile and summary and leaves exactly one fit. A faulted fit is recorded and also marked failed. A covariance record that cannot be built leaves a failure entry and no record. Loading an algorithm empties the fits, and reinitializing empties everything. The ranking is kept only once something was ranked. Each of these needs the session to be readable from tests.